A settings file with a run of extra values on the line holding the design's diameters (for example 10 or 300 of them) is currently read out of step. The mesh then appears designed at 1 cm and the user gets no warning. Such a file should be refused with a single message naming the file and the line. All settings should then stay at their defaults.

When LeggiIni reads a settings file, it probably takes as many tokens from each line as it expects. Any surplus on the diameters line then carries over into the following fields, so every later value lands one or more slots off. That is how a design ends up looking like a 1 cm mesh. The fix is to check that each line is fully used before moving on. If values remain, reading stops, LeggiIni returns false and exactly one message is raised: "File non leggibile:", then the path, then "Valori in eccesso sulla riga (riga 86)." I don't want to just skip the extras quietly, because then a corrupt file would load without anyone noticing. Refusing also has to leave the in-memory settings at their defaults and not half-overwritten, so parsing should probably go into a temporary and be committed only on success.

The test covers both sizes of the stray run, 10 and 300 values, using fixture files in Passo copied over FileImpostazioni(). For each one it checks that LeggiIni returns false and that exactly one message appears, with the exact text. It then calls SalvaIni and checks that the written file matches byte for byte the defaults saved at the start. That comparison shows no field took a shifted value. The test file needs the FileImpostazioni header.